When "Imprimir Vista" saves to a PDF, the save dialog opens with no folder and no name. It should open in the PDF folder and propose a file name made from the document's title. That name must be cleaned the same way a new workbook's name already is, so it stays a single plain name inside that folder.

Today the cleaning lives inline in NewWorkbookFile. It trims the name, turns control characters and any of /\:*?"<>| into '_', drops leading dots, then trims again and takes the first 120 characters. Because trimming comes before truncation, a cut can still end on a space. Trailing dots survive, so "Ventas..." keeps its dots, and runs like "v1..2" pass through unchanged. GenPDF now needs the same rule for JobTitle(), so I am moving it into a shared function in this file and making it stricter. It collapses runs of dots, replaces bad characters before trimming, strips spaces and dots from both ends, cuts to 120, and then strips trailing spaces and dots again after the cut.

Replacing before trimming changes one result on purpose: "uno\tdos\r\n" now becomes "uno_dos__". "../etc/passwd" collapses to "._etc_passwd" and then loses the leading dot. A title such as " . .. " comes out empty. NewWorkbookFile still falls back to "Libro" in that case, and GenPDF then proposes no name. The test should pin each of these cases, plus the 130-character input that ends in a space.